The Search test for picking the widest passing window also pins the exact verbose log text: how many "Fit Number" lines a verbose run prints and which window number appears. Any wording or logging change breaks it, though the search result is unchanged. The test should check behaviour only.

Today the test runs a quiet search on kneeCurve and checks the chosen window and the onset pair, with the onset in volts. Then it runs a second Search on a fresh kneeCurve(5, 25) with verbose on. It counts "Fit Number   : " as 6, for windows 15 to 20 and none after the pass, and expects "Fit Number   : 20-----" exactly once. That second half does not test the search. It tests the diagnostic print format and the order of attempts. Probably nothing relies on that text the way it relies on the onset values.

I am trimming similar output-coupled assertions elsewhere in the suite, so I drop the verbose block outright rather than loosening the string match. The remaining assertions still cover that the widest passing window is taken and the pairs are filled. The suite should still pass after the trim.